The offline render checks the decoder set before rendering, but it always checks the regular file at the standard response length. The plug-in now reads a set's file made for the running sample rate when one sits beside the regular file. Because of this, the render's check can look at a different file from the one the plug-in would load. It can also count the inputs with the wrong response length. The check should probe the same file the plug-in's loader would pick for the render's rate. It should report errors against that file, and it should reject a rate-specific file whose actual rate differs from the rate in its name.

Right now ProbeDecoderSet builds the path from the resource directory and Engine::DecoderSetFileName for the mode and order, and it opens only that file. It works out probe.mInputs by dividing the frame count by Engine::kImpulseResponseLength. It then checks for two channels, at least one input, and a supported sample rate. It never looks at the render's sample rate. The plug-in's loader (LoadIR) now goes through qir::ChooseDecoderSetFile, which prefers a sibling file named with a "-<rate>" suffix when it exists. So the probe can pass or fail a file the loader never reads, and for a rate-specific file the input count comes out wrong, because those responses are longer or shorter in proportion to the rate.

The cleanest way to keep the render and the plug-in in step is to call the same chooser, and not copy its naming rule into the render code. I'll give ProbeDecoderSet a sampleRate parameter and pass the regular path through ChooseDecoderSetFile. Then I'll take mPath, mResponseLength and mNamedRate from the result. The input count uses mResponseLength, and so does the "frames per ambisonic channel" figure in the error message. That way the message names the length that was actually expected of this file. The existing check `what` string and GenerateHint stay as they are.

The chooser opens up one new way to fail. If a file is named for one rate but its header carries a different rate, the loader would trust the name and read it without resampling. I'll add a check after the supported-rate test: when mNamedRate is nonzero and differs from info.samplerate, report that the file is named for one rate but made for another. For a regular file mNamedRate is 0.0, so that path is skipped. A non-integral rate or an unsupported rate makes DecoderSetFileNameForRate return an empty name, which falls back to the regular file. So odd rates need no special handling here.

Both calls in RunRender have to pass sampleRate: the UHJ branch, where one set serves every order, and the other modes. I'll also need to make sure sampleRate is already settled at those points in RunRender, and that it is the rate the render actually runs at. Otherwise the probe could choose a different file from the one the render then reads. The actual loading path in the render probably goes through readDecoderSetFile or ReadDecoderSetResponses, which now choose the same file. That's worth confirming.

Tests should set a resource directory that holds only a regular file, and check that the probe reports that path and counts inputs against the regular response length. Adding a "-48000" sibling should make the probe report that path, with inputs counted using ResponseLengthForRate(48000). A sibling whose header rate disagrees with its name should fail with the "named for … but made for …" error. Rendering at a rate that has no sibling should still fall back to the regular file.